Text columns in the database layer carry more bookkeeping per row than they need. Every cell keeps a separate null flag, plus a full-width offset into the text arena and a 32-bit length. For tables with many rows this wastes memory. I want text columns to cost less per row, with NULL-ness still tracked exactly and empty strings still different from NULL. Number columns should behave as they do now. If the texts of one field grow too large for the smaller bookkeeping, the user should get a clear database error, not silent corruption.

Right now every Column keeps `null` as one byte per row whatever its storage. Text columns also keep `off` as `size_t` and `len` as `quint32`, so a text cell costs a null byte, eight bytes of offset and four of length. `clear` sets `len` to 0 and the null flag, `set` clears the flag, and `compact` walks `null` to skip cells. For text the null flag says nothing that the length couldn't: a real text can never have length 0xFFFFFFFF if offsets are 32-bit. So I'll reserve that value as `nullText`, narrow `off` to `quint32`, and stop sizing `null` for text columns at all. `resize` then grows `null` only in the Int and Real cases, and it grows `len` with `nullText` so new text rows start out NULL, as they do now with the null flag set to 1.

Once `null` is empty for text columns, everything that reads it must go through storage. `isNull` has to branch on `m_storage`, `clear` should use `isNull` and write `nullText` for text but the flag for numbers, and `compact` must loop over `len.size()` and skip on `nullText`. Anything else in the project that indexes `null` directly on a text column would now read out of bounds. I still need to check for that.

The limit matters. `set` has to make sure `arena.size() + text.size()` stays below `nullText`. If it doesn't, I compact once to reclaim garbage and check again, and only then throw `EDatabaseError`. Using `>=` keeps both the offset and the end below the sentinel. Tests should cover these points. Empty string versus NULL must survive `set`, `clear` and `compact`. Rows added by `resize` must read as NULL. Cleared cells must add their length to `garbage` and be dropped on compaction. Number columns must still track NULL through the flag.